Every new search result list is copied in full more than once: the record bars copy it and the preview strip copies it. A day folder holds thousands of 4.9 KB records, so this wastes memory and time. The views should share the play list instead, and the record bars' worker should keep only what it draws.

Today SetRecordBarList takes the list by reference. It points m_pRecordBars at it, clears the bars, and stores a full copy in m_recordBarList. The thumbnail thread later passes that copy to LoadFileList. The copy exists because the worker reads it while the UI thread stays free, and the record menu may change the play list in the meantime. I still need a snapshot, but the bars only use start time, duration, alarm state and channels. So I snapshot just those as RecordSpans from GetPlayList(), using CWndChannelRecord::SpansOf, and the worker calls LoadSpans.

Sharing the play list directly with the worker would race with edits from the menu, so that is not an option. SpansOf clamps nCount to 0..kChannels, as LoadFileList did before. An empty list still returns early in LoadSpans. The setters lose their parameters, so the host interface, the dialog header, SetPreviewList and the test host all change with them. The header also needs the full WndChannelRecord include to name the nested type. A test should check that the spans reproduce the same channel and all-files rows as the old path, including out-of-range counts.